The credential repository can only store, look up, update and count passkeys. Operators cannot see which credentials are stored, and they cannot delete a single one. Both the in-memory and SQLite backends should support listing credentials, oldest first with an optional cap, and removing one by its id.

The IqrvCredentialRepository interface stops at UpdateAfterLogin and Count. Code that holds a repository has no way to enumerate the credentials it contains or delete one, so any admin or cleanup path would have to know which backend it has. I add two pure virtuals: List(aLimit), which returns stored credentials oldest first with 0 meaning no limit, and Remove(id), which returns false when nothing matched. Keeping them on the interface means callers stay backend-agnostic, which matters now that the demo can open a repository from a configurable store.

Both implementations have to override these. The memory version reuses OldestFirst with an accept-all predicate and truncates the result. The SQLite version orders by rowid and binds LIMIT -1 when the limit is 0. A test should check that the order is by insertion, that a limit of 0 returns everything, that a limit larger than the count is harmless, and that removing an unknown id returns false.